When the null audio renderer receives its first frame, another thread reading the clock can catch it in a half-updated state: already moved to the frame's start time but not yet running. The clock should move and start together, so no reader ever sees that in-between state.

Right now SendFrame takes m_ClockLock and, if the clock never ran and the piece starts at a non-zero time, seeds m_llAccumulated from start times kCounterFrequency. Then it drops the lock and calls Pause(false) to start the clock. Between the unlock and Pause(false), another thread that takes m_ClockLock can see the new accumulated time with the clock still paused. A position query would then report a frozen time, and a pause or seek from another thread could slip into that gap.

I want to do the resume inside the same critical section. If m_bPaused is set, I stamp m_llResumeCounter with Counter() and clear m_bPaused. That is probably what Pause(false) does, but calling it while holding the lock would most likely deadlock if it takes m_ClockLock itself, so I write it inline. I still need to check that Pause(false) does nothing more, such as signalling a waiter or a device. If it does, that has to happen here too, or the work has to be split out into a helper that expects the lock to be held.

The seeding check tests m_llResumeCounter == 0, so that has to run before the resume sets the counter. I keep that order. If the clock is already running, the resume step is skipped, as before.

A test should start a reader thread that samples the clock while the first frame arrives. It must never see an accumulated time that is non-zero while the clock is still paused.